On machines where the Firebird server is installed, the engine's shared lock folder /tmp/firebird belongs to the server's user with mode 0770. An operator outside that group cannot use it. zavdb then cannot create databases, and the program cannot open its own database. The program and its tools should work for such a user anyway, and say in the log where the engine keeps its locks. A FIREBIRD_LOCK the user sets themselves should still be honoured. Because the program's engine and the server would no longer share locks, neither may ever corrupt a database file the other has open.

Today the embedded engine inside the program and inside zavdb probably takes its lock folder from the engine's default, the shared /tmp/firebird. That folder is normally made by whichever engine runs first. Once the Firebird server's installation owns it as 0770, a user outside its group fails at the first attach or create. zavdb cannot make its databases, and the program falls into safe mode on its own database. The root cause is the shared folder's permissions, not anything about the database files themselves.

I could ask operators to join the server's group. That needs an administrator, though, and ties the program to how the server happened to be installed. I could also change the permissions on /tmp/firebird, but that is not the program's to change. Instead, the engine gets a lock folder of the user's own under the settings folder, FirebirdLock, open to the owner only. An explicit FIREBIRD_LOCK from the environment is left in force. A user who names the shared folder gets the engine's behaviour, and the test records that zavdb then fails. The choice has to be visible, so TLDispatcher writes the lock folder note once per run through AppLog::WriteAlways. A static flag guarded with std::exchange keeps repeated dispatchers from writing it again. The logic that chooses the folder lives in fb/LockFolder, which still needs a look to confirm that zavdb goes through the same path.

Separate lock folders have a cost. The embedded engine and the server no longer see each other's lock tables, so only the database file's own lock keeps them off one file. That has to hold in both directions, so I want it tested rather than assumed. The second test covers it. A server connection holds an open transaction, and zavdb --script on the plain path must exit 1 with "already opened". The program, given the same file, must go to safe mode and name the engine's reason. Then the program holds the file while the server's attach is refused. Afterwards gfix -v -full reports no error, and both the server's committed row and zavdb's refused row are checked to count 1 together.

The first test needs a realistic hostile /tmp/firebird without disturbing the machine's own. So it runs under unshare --mount with private propagation and mounts a tmpfs 0770 owned by the firebird user (or uid 1). The program runs as nobody through setpriv with cleared groups. The run's root is chowned to nobody. The program binary is hard-linked, or copied if linking fails, into the program folder. HOME points at the root and XDG_RUNTIME_DIR is removed. The test first creates a scratch database, so that the real /tmp/firebird exists to be covered. It must skip cleanly without root, without unshare or setpriv, without the user nobody, or when mounting is refused (exit 97). The uid and gid are copied out of getpwnam before the next call overwrites the result.

What the test pins down in the own-folder case is as follows. Exit code 0. TLDBase.fdb is created and owned by nobody. The log reads "keeps its locks in" the settings folder's FirebirdLock. There is no "Safe mode", and the measurement writer closes. The folder has no group or other permission bits. In the FIREBIRD_LOCK=/tmp/firebird case the run stops at zavdb with exit 98, which shows that the explicit setting is obeyed.

Both tests signal the program with SIGTERM and wait for it, so a failure does not leave a stray process behind. In the shared case the test simply waits for the shell to finish, because zavdb's failure ends the script before the program starts.